Turning a Variant into a number is written out several times. The criteria-matching code has its own converter, CDbl has its own switch, and Variant::IsNumber keeps its own list of numeric types. These copies must agree on which types count as numbers and that True is -1. When they drift, criteria matching and CDbl disagree. I want one shared definition that every caller uses.

The criteria file has a local helper, NumberOf. It maps Integer, Long, Double, Currency and Boolean to a double, with True as -1.0 and False as 0.0, and returns nullopt for anything else. Compare uses it for values that are not strings, and the date case is handled before it is reached. MatchKeyOf also uses it. CDbl repeats the same cases inside its switch, and Variant::IsNumber lists the same five types a third time. Nothing ties these three copies together.

I'll move the conversion onto Variant as an optional-returning NumberValue, with exactly NumberOf's cases. IsNumber then becomes an inline check that NumberValue has a value, and the header needs <optional>. In the criteria code I delete NumberOf and call value.NumberValue() in both places. CDbl tries NumberValue first and keeps its own handling for Empty (0), Date (serial), String (TextToDouble) and Null (invalid use of null). Its switch gets a default in place of the explicit kByteArray case, so byte arrays still fall through to the type-mismatch error.

Tests should pin True to -1, False to 0, and Currency to its ToDouble value. IsNumber should still be false for Date, String, Empty and Null. Criteria matching and CDbl should give the same results as today.